Comparing and hashing path texts always goes through a single out-of-line entry point that takes the letter-case rule and decides on every call which comparison to use. Large documents make very many of these comparisons, so that per-call overhead adds up. Callers that already know which rule applies should be able to ask for that comparison and hash directly. Existing callers that pass a rule, or rely on the host's default rule, should keep getting exactly the results they get today.

Today the header declares `same_path_text` and `path_text_hash` with a `name_rule` that defaults to `host_name_rule`, and both are defined out of line. The real work sits in an anonymous namespace in the implementation: `same_exactly` and `exact_hash` for the exact rule, `same_ignoring_case` for the case-blind rule, and `hash_beyond_ascii` for case-blind hashing of non-ASCII text. Every comparison therefore pays for a call the compiler cannot see through and then branches on the rule. This holds even when the rule is a constant such as the host default, which could be folded if it were visible at the call site. I plan to make the two rule-specific comparisons and the two hashes public functions. `same_path_text` and `path_text_hash` then become inline dispatchers in the header, so the rule costs one branch, and none when it is constant. I am not templating on the rule, because `name_rule` is a runtime value at many call sites and the default argument has to keep working.

In the implementation, the helpers move out of the anonymous namespace under their new names. The old out-of-line definitions of `same_path_text` and `path_text_hash` must go, or they will clash with the inline ones. The hash and equality functors for unordered containers probably still route through the dispatchers under the host rule, which is fine, but I should check them. Tests should pin down that behaviour is unchanged. "/" and "\" must match under both rules, while ASCII case differences match only under the case-blind rule. Text that is not UTF-8 must fall back to byte comparison with ASCII folding. Under each rule, texts that compare equal must also hash alike.